When the caller uploads a scene into the renderer's context after initialising it (rebuilding the vertex buffers and recreating the textures), the first frame throws that work away and uploads everything again. The models end up with new buffer handles, and the first frame pays for a second full upload. A scene that is already in the current context should be drawn as it is. Anything made while there was no context should still reach the context before the next frame, and only the part that is actually missing should be redone.

Today the renderer tracks a single `m_sceneStale` flag. `Initialize`, `Release` and `Forget` set it. So do `BuildVertexBuffer` and `CreateDeviceTexture` when they run without a context. The only thing that clears it is `UploadScene`, which `Render` calls when the flag is set; it runs `RecreateTextures` and then `RebuildVertexBuffers`. The public rebuild calls never clear the flag. A caller who runs `RebuildVertexBuffers` and `RecreateTextures` right after `Initialize` therefore leaves it set. The first `Render` then releases those fresh objects and makes a second set, and each model's `m_vertexBuffer` changes under the caller.

I plan to split the flag into `m_buffersStale` and `m_texturesStale`. Buffers and textures become stale for different reasons: a mesh built without a context says nothing about textures, and the reverse is also true. `RebuildVertexBuffers` clears the buffer flag at its end, and `RecreateTextures` clears the texture flag, but only when `m_ready` holds. A rebuild asked for without a context has made nothing real, so the flag has to stay set. `Render` then calls whichever of the two is still stale, and `UploadScene` goes away, along with its declaration in the header. The header comment on the flags should say who sets them and that a full rebuild in the context clears its flag.

One alternative is to clear the single flag inside both public rebuilds. That would be wrong: rebuilding only the buffers would hide textures that still need uploading. Another is to clear a flag from the single-item `BuildVertexBuffer` or `CreateDeviceTexture` when a context exists. That would also be wrong, because building one model says nothing about the others that were built while the context was gone. Only the full rebuilds may clear a flag. `Initialize`, `Release` and `Forget` set both flags, as they set the one flag now. The order inside `Render` stays textures first, then buffers, as in `UploadScene`; the buffer build takes the materials, so it probably depends on them.

The test should show that an uploaded scene survives its first frame. It should call `RebuildVertexBuffers` and `RecreateTextures` on the initialised renderer and record `m_vertexBuffer` of the first model, checking that it is nonzero. After one draw, it should check that the handle is unchanged. The existing checks still need to pass: drawing after a released context, and a never-initialised renderer failing without GL.